Quick-bar settings are read and written through loose string keys, each parsed and defaulted by hand in HUDShortcutManager. We want each setting declared once, with its key, type and default in one place. Then callers and tests cannot drift apart on names or fallbacks.

Today HUDShortcutManager keeps its own key constants, defaultsKey, migratedLongBarKey, dockPositionKey and alwaysVisibleKey, and every read repeats the work. It fetches a raw string or bool, converts it, and supplies a fallback such as value_or(false) or HUDDockPosition::top. The manager is moving to typed entries in QuickBarPreferences, the same way AppPreferences now handles the adb path and language. That means anything naming the old constants has to follow. The curtain test, which cleans up after toggling the quick bar, still removes HUDShortcutManager::defaultsKey. It should instead remove the key of QuickBarPreferences::actions, so it needs that header.

I am keeping the cleanup as a raw remove by key. I am not adding a typed reset, since the test only needs the stored list gone before the next test runs. The key string should be the same one the manager writes, so the cleanup still hits the stored entry. The test itself should still check its behaviour: the screenshot button stays enabled under the curtain, and one click counts once.